The script's taskkill /IM currently kills every process of the current user that has the given image name, including same-named launchers started from other installation folders. It should kill only the program that belongs to this script's folder, so other installations keep running.

Right now TScriptRunner::TaskKill takes the name after /IM and hands whatever FindProcessesByImageName returns straight to the kill step. That matches on the image name alone, so a second installation's launcher with the same file name is killed as well. I want to keep only the processes whose running program file is the one in this folder. Comparing paths is fragile: the running launcher may already have been renamed to name.old by a self-update, or its name may have been replaced by a new file. So I identify files by device and inode. I resolve both name and name + ".old" in the folder, stat each one that exists, and keep a pid if /proc/<pid>/exe refers to one of those files. I keep the name search as the first filter.

There are edge cases. If neither file exists, the list of identities is empty, so nothing matches and the existing "not found" error is printed, which is correct. A process whose exe cannot be stat'ed is skipped. The break stops a pid from being added twice. Tests should show that a same-named process run from another folder survives, and that a launcher still running from its renamed .old file is still killed.